When the global colour table is trimmed to the colours actually used, a background index pointing at an unused colour keeps that entry alive and stops the table from shrinking. Where no viewer can ever show the background, that entry should not block the shrink.

In DropUnusedGlobalEntries, if the background colour is not among the kept entries, the code looks for an identical colour to point the background index at. Failing that, it sets needed to background + 1, so a header background of 200 forces a table of at least 201 entries, even when nothing shows that colour. The background only matters if a viewer can reveal it. That happens when the first frame leaves part of the screen uncovered or uses transparency, or when some frame's disposal restores to background. If none of those holds, I can set the background index to 0 and let the table shrink. The check is conservative: a blank first frame, an offset or undersized first frame, a transparent index, or any dmBackground disposal keeps the current behaviour.

The test in OptimizeBest sets the background to 200 on full-screen still bars with no transparency. It should check that the table still drops to 16 entries and that the background index ends up below 16.